TSpinButton shows only a handful of its own properties to Qt: glyph counts, FocusControl and TabStop. Its standard control members stay hidden, namely alignment, anchors, drag settings, enabled and visible, and hint handling. Designer cannot edit them, forms cannot store them, and setProperty and style sheets cannot reach them. These members should be Qt properties, as on the other controls. Tab order should stay settable in code without showing in Designer.

Today TSpinButton declares Q_PROPERTY entries for UpNumGlyphs, DownNumGlyphs, FocusControl and TabStop, and nothing else from TControl. The standard members such as Align, Anchors, DragCursor, DragKind, DragMode, Enabled, Hint, ShowHint, ParentShowHint, TabOrder and Visible exist on the control. They are invisible to the meta-object system, so Designer, .ui files and style sheets cannot use them. The shared header now puts TAlign, TDragMode and TDragKind in the StandardTypes namespace, marked with Q_NAMESPACE and Q_ENUM_NS. It also adds a TAnchorFlags flag type with AnchorFlags/SetAnchorFlags accessors. So I can declare these properties using the fully qualified Kepler::StandardTypes names that moc needs, the same way TSpinEdit and TMeter do.

Anchors has to go through AnchorFlags rather than the TEnumSet-based Anchors(), because Qt has no property editor for that set. Enabled and Visible map to the control's own flags, not QWidget's enabled and visible. QWidget's versions also depend on the parent, so they would misreport a child of a hidden or disabled parent. TabOrder is DESIGNABLE false and STORED false because Designer has its own tab order editor, and a stored value would fight it. A spin button has no colour or font of its own, so I add no Color or Font properties here. A test should set each property by name via setProperty, read it back, and check that enum and flag values round-trip by member name. It should also check that a hidden parent leaves Visible true.